When the database refuses one file's row during a monitored-folder scan, the scan treats it as that file's failure only if the engine's message matches a fixed list of words. Any other refusal, such as a trigger rule, stops the whole scan. The file should instead get its own "ignored" line, the other files should still be recorded, and that file should be retried after the others.

Right now `FalhaBancoDoRegistro` decides whether a database error belongs to the record. It matches the engine's text against a regular expression covering truncation, overflows, key and check violations, lock conflicts, `exception N`, invalid date and similar wording, and it excludes lost connections. `EErroBanco::DoRegistro` exposes that check. Any wording the list misses counts as a database-wide failure, and no list can cover every trigger or rule. So I won't keep extending the regex. The importer can ask the database directly. Inside a savepoint it tries to insert a row that belongs to no file but whose text is as long as the file's, then rolls back. If the database takes that row, the failure was the file's. A plain read would not work, because it would pass on a read-only database or a full disk.

That makes the regex and `DoRegistro` dead. `ConexaoPerdida` stays. I still need to check every caller of `DoRegistro`. The probe must leave no row behind, and a failure in the rollback itself has to be reported. The test should put a trigger error on one key and then check four things: three files recorded, one ignored with the engine's words, no interruption line, and no row left without a key.